A city network has millions of cells, and each cell still carries its location, lane binding, crossroad, stop and side links inline. That makes the per-cell footprint large and spreads what a simulation step reads on every cell it walks. The want is for a cell to hold only its hot data, with the rarely used details kept elsewhere. Every query must return exactly the same answers as before, including for free-standing cells.

Cell is getting slimmer. The stop, side, sideOf, location and wayLink fields are leaving the class. Stop, side and sideOf move into a rare-details record that is reached through the cell's slot, and flag bits in marks say whether a cell has each one. What stays public are accessors: stop(), sideOf(), side(), location(). stop(), sideOf() and side() return nullptr when their flag is clear. In this file, LineGenerator::startPosition and laneBesideHasWaitingVehicle still read c->stop, candidate->stop, tail->stop, front->stop and c->sideOf as plain members, so they will stop compiling. The fix here is a mechanical switch to the accessor calls. The meaning stays the same, because a null stop or sideOf used to be the default member value and is now what the accessor gives for an unflagged cell. The loops' stop tests, the loop-back break when c->previous equals startCell, and the tail and bay checks all keep their logic.

I want to avoid making these accessor calls anything heavier than they need to be. Each one is a flag check followed by, at most, an indexed lookup, so calling it inside the walk is fine and caching a local copy isn't worth it. One edge case in laneBesideHasWaitingVehicle: sideOf() is read twice, once to test and once to assign. I can hold it in c's result once, but behaviour is unchanged either way. Other users of these fields across the project probably need the same switch and still need a look. Tests should pin the cell-level behaviour: stop, side and sideOf round-trip through their setters, clearing them makes the cell plain again, and free-standing cells keep their own details.